The codebase's formatting is inconsistent. Some one-line function bodies and long calls run past a column limit of about 100 characters, and others are wrapped differently. The sources should follow one layout so diffs stay readable and any formatting check passes, with no change in behaviour.

In this registry wrapper, the helpers Root and Key are written as single-line function bodies. The RegCreateKeyExA call in the key-creation method breaks its argument list at a point that leaves the first line longer than the surrounding code allows. The same patterns occur in the other sources: one-line bodies such as N, Diagnostic and CloseKey, and long argument lists. The cause is probably a style configuration that allows short functions on a single line with a wider column limit, while the target layout appears to be a roughly 100-column limit with function bodies always on their own lines.

I want to reformat the whole tree in one pass rather than tidy this file alone. Doing it piecemeal would leave the inconsistency in place. The change is whitespace only. The HKEY casts, the SECURITY_ATTRIBUTES setup, and the argument order to RegCreateKeyExA stay exactly the same, so no new tests are needed. The existing registry tests should still build and pass unchanged.